Every page the web-shell classifier checks is scanned twice. It first looks for the Script Encoder directive in the text as read, then runs the signature match on the upper-cased text. The classifier should cover both needs in one pass over each page. Verdicts and the final buffer contents must stay exactly as they are now.

Today CheckTrojanContent runs IsEncodedScript on every page, which is a regex search over the original text. After that it upper-cases the page and calls MatchTrojanKeywords, whose compiled plan scans the literals again. The directive has to be tested before upper-casing, so I can't just reuse the upper-cased scan. The signature scan can move earlier instead. A text keyword made only of upper-case letters and other bytes matches the upper-cased page exactly where it matches the page as read, ignoring case. So a caseless scan of the original page gives the same found bits. I also add the directive's required literal as one extra bit, so the full regex only runs when that literal could be present.

This has edge cases. If a text keyword contains a small letter, the caseless trick is wrong, and the scan must report that it can't be used. The scanner holds 64 bits, so the extra literal only fits when there are 63 literals or fewer. The extra literal may also differ from the one the folded scanner was built with. A scan that stops early at a text signature never looked for the directive, so "possibly present" has to be the safe default. The length must stop at the first zero byte, as strlen does now. A randomized test should check both the verdict and the resulting buffer against the order used today: directive regex first, then entry-by-entry matching.